The header's account of bound names says KRM_2OLEopen and SummaryInfo always open a bound compound file afresh, but small ones are actually read from the descriptor. When that read comes up short, libgsf gets a truncated image. Bound compound files should open correctly whatever the descriptor's mode, and the documentation should describe what really happens.

readWholeCompoundFile already reads a regular file of up to kWholeCompoundFile (1 << 20 bytes) at explicit offsets, so the descriptor's offset stays where the application left it. It returns null only when the file is not regular, is too large, or fstat fails. Inside the read loop, a read returning zero or less just breaks, and the memory input is built from however many bytes arrived. An O_PATH descriptor that cannot read, an O_DIRECT one that takes only aligned blocks, or a file that shrank therefore hands libgsf a short or empty image. Such a file probably fails to open, or opens wrong, instead of falling back to opening afresh.

I'll make any short read free the buffer and return null, so the caller falls back. With that, a buffer that is returned always holds the full fstat size. I'll then correct the header comment: bound compound files up to 1 MiB are read whole at explicit offsets, larger ones are opened afresh, and the descriptor's offset never moves either way. A test should bind small files with O_RDONLY, O_DIRECT and O_PATH, plus a larger compound file. It should read a stream back intact and check that the offset, seeked to 7 beforehand, is still 7 wherever the descriptor has one.